Running the installer a second time over an existing installation, answering "Replace", breaks deinstallation. The deinstaller then restores what the first run put in place, not the user's original settings file and manuals. Deinstalling after a reinstall should leave the user's config and documentation exactly as they were before the first installation.

The end-to-end fixture already installs once, takes a `before` snapshot of the sandbox, and checks that remove-plus-restore puts everything back. Nothing covers a second installer run over the same destination. That run probably backs up the files it is about to replace, and those are now the first run's copies. It then overwrites the saved originals or the record pointing to them, so restore brings back the first run's tool.conf and manuals, not "old=1\n" and "old manual". The installer needs to keep any backup that already exists for a path rather than replacing it. Restore should then always go back to the state before the first install.

The test reruns the installer with the same license, "Replace" answer and destination, then asserts success and that the deinstaller still exists. It runs the deinstaller with remove and restore, checks the two known original contents, and compares every `before` entry under /.config/ and /doc/Tool/ with a fresh snapshot. I limit it to those paths because the rest of the tree reasonably differs after a double install.